Names read from a file can be arbitrarily long, even megabytes. Lists, combos, grids and captions then lay out and measure the whole text on every fill, which takes seconds. Such texts should be shown cut to a fixed number of characters followed by "…". The cut must never split a surrogate pair, so the text shown stays valid, and editing an entry whose name was cut must still act on its full name.

Today the dialog's fill code hands each stored name straight to the control, as in `list->addItem(steps.table().name(model, k))`. A name of a megabyte is laid out and measured in full, again on every fill. I want one helper in the plat namespace, `shownText(text, limit)`. It returns the text untouched when its size is at most `limit`. Otherwise it returns the first `limit` UTF-16 units plus U+2026. If unit `limit - 1` is a high surrogate, it cuts one unit earlier so a pair is never split. Cutting on units rather than grapheme clusters keeps the helper cheap and simple. A cut that keeps one character less is acceptable. The dialog wraps it as `shownName` with `kMaxNameLength` and uses it wherever a name goes into the list.

There is a knock-on problem. The name box holds at most `maxLength` characters, so a long stored name appears in it cut. If the user confirms an edit without touching the name, the cut text would replace the stored name. So in edit mode I map a box text that equals the stored name's prefix back to the stored name. Other controls, such as combos, probably need the same wrapping, and I still need to check them. The test should pin down these cases: empty, shorter, exactly the limit, one longer, accented letters, a pair straddling the cut (dropped whole), a pair just before the cut (kept), and a ten-million-character text.